When I point at a bonus play on the game chart, the figures only say "Won: X, the bonus pool included". I can't tell how much came from the reels and how much from the pool. The chart should keep enough to split that win, and show lines and pool separately whenever both that point and the one before it know it. Games saved before this must still open and keep their charts. For their points the split is unknown, so the old combined wording stays. Hostile or inconsistent values in the file must still be dropped.

Today a ChartPoint carries play, paidSpins, credits, wagered, returned and marks. `returned` is wonOnLines plus wonFromPool added together when PointOf builds the point, so the pool share is lost at that moment. PlayFigures can only print the combined win for a bonus play. The saved form is six comma-separated fields, and ParseChartPoint rejects any other count. It already rejects a seventh field such as "none, 7".

I'll add a running total of money won from the pool since New Game to each point, the same way returned is a running total. A per-play amount would break when the chart thins points. Points read from older files have no value, and I don't want to invent zero for them because that would give a false split. So the field is std::optional<double>. PointOf fills it from totals.wonFromPool. GameChart::Start sets it to 0.0, since a fresh game truly has nothing from the pool. The defaulted operator== covers the new field automatically.

In the file, ChartPointText writes a seventh field only when the value is known. ParseChartPoint accepts six or seven fields. A seventh must parse as an amount, be non-negative, and not exceed `returned`. WithinTotals also requires that a known value not exceed the game's wonFromPool. So "none, 7" is still refused, now because it exceeds returned. "-0.50" is refused as negative, "0.50" because the test game's totals won less from the pool, and an eighth field by the count. An older file that gains its chart at the next play should write the pool share on the new point, as 4399.30 in the bonus case.

In PlayFigures the split applies only when the previous kept point is the play just before. The existing branch for thinned gaps stays ahead of it. Both points must have a value. The pool part is the difference of the two fromPool values, and the lines part is the won amount minus that. Otherwise the old wording remains.

Tests that brace-initialize ChartPoint need the extra member. The machine tests must pin 0.00 before the bonus and 50.00 afterward, and 0.0 on a restarted or opened game's first point. Loan and PayBack points should carry the previous fromPool unchanged. The hostile-file cases need the new rejections added, and six-field points should come back with nullopt.